When audio arrives on standard input or through a pipe in a format the host does not decode itself (FLAC, coded audio, other containers), libsndfile cannot read it, because it needs to seek. Piped input in these formats should decode just like a named file.

Today `OpenWithLibrary` takes the descriptor plus the header and stat already read, and hands libsndfile either the file itself or raw bytes through `mAudio`. A pipe or standard input has no file behind it that libsndfile can seek in. Also, its start has already been consumed while the header was sniffed. So library-decoded formats probably fail on streams. I'll add `CopyStream`, which writes the bytes already read (a `StreamStart`, forward-declared here), then the rest of the stream, into an unnamed temporary file. It returns that descriptor and updates `status`, so libsndfile sees an ordinary seekable file. Buffering the whole stream in memory behind the virtual I/O path would also work, but a temp file bounds memory for long inputs.

The copy's descriptor goes in a new `mCopyFd`, kept apart from `mFd`, which stays -1 for standard input. `Close()` must close `mCopyFd` and reset it, including on a failed open. Where `StreamStart` is defined, and how `Open` decides a descriptor is a stream, still needs a look in the source file. A test should pipe a FLAC file in and get the same samples and metadata as opening it by name. It should also check that an empty or truncated stream fails cleanly, with the copy closed.